Channel choice for calls to several stations, and for allcalls and anycalls, ranks channels the wrong way round. It puts the lowest summed BER score first, but a higher score is the better link. It also adds the raw "no value" and "marked" LQA scores into the sum as if they were real scores. The wanted ranking is: highest summed real score (0 to 30) first; channels with no score next, in ascending order; any channel marked for one of the stations last. The allcall/anycall channel should be the first channel of that same ranking over all known stations.

Today `lqa_rank_channels` builds a plain int sum per channel from `lqa_ber(measured) + lqa_ber(reported)` over each station's record. It then sorts with `sum[a] < sum[b]`, so the smallest sum comes first. `ale_allcall_channel` does the same sum over every in-use record and keeps the channel with the strictly smallest sum, which gives the lowest number on a tie. There are two faults here. The order is inverted, because a higher BER score means a better channel. And the sentinel values, `kLqaNoValue` and `kLqaMarked`, are summed like scores even though they lie outside 0 to 30. So an unmeasured or marked channel can land anywhere depending on what those sentinels happen to be numerically.

Fixing the comparator alone would not be enough, because I need three distinct outcomes per channel. I plan a small per-channel score holder with a running sum of only the values in 0 to 30, a flag saying whether any such value was seen, and a flag set when the measured score is marked. Its tier is 0 for scored, 1 for unscored and 2 for marked. A marked flag wins over a real score, so a channel marked for any one station goes last even if other stations report it well. A score of 0 still counts as scored, so it beats a channel with no value at all. I will also count a value that appears only in the reported half.

The comparator for `stable_exchange_sort` orders by tier first. Within tier 0 it puts the higher sum first. Otherwise it returns false, so ties keep the ascending candidate order. I put this in one ranking helper and use it from both entry points, so that allcall uses exactly the group rule and the two cannot drift apart. `ale_allcall_channel` then returns the front of the ranked list. That also lets me take `DbLock` only for the gathering loop instead of holding it through the whole choice. The scores go in a vector sized `kChannelCount` in place of the stack int array, indexed by channel number as before. The early `return 1` for an unknown address stays inside the lock scope as it is now.

The header comments for both functions need rewording to describe the new order and the allcall rule. Tests should pin these cases: no scores gives ascending order; the highest sum comes first with ties in channel order; a lone 0 score ranks ahead of unscored channels; a channel with only a measured value beats unscored ones; a marked channel goes last even when other stations score it 30. The allcall test should still pick the lowest channel when no station is known.